When settling removals, a name found again in the directory listing is treated as a different item whenever its file index or change time disagrees with the recorded stamp. Some file systems report no index (zero) in listings, so items that are still there get wrongly counted as gone. Such listings should not count as evidence of a replacement.

In Remover::Settle, for each listing entry whose name matches a taken item, I decide whether our item still stands. Right now it stands if the stamp is unknown, or if the entry's FileId high and low parts and ChangeTime all match the stamp. When a file system or redirector returns a FileId of zero in the directory listing, the comparison fails against a real stamped index. The code then concludes another item took the name and ours is gone, which is false.

I treat a zero FileId.QuadPart as "no information" and keep the item standing, same as an unknown stamp. I'm deliberately not falling back to ChangeTime alone: an index-less listing is weak evidence, and reporting an item as gone when it is still present is the worse mistake. A test should feed a listing entry with FileId zero and a differing ChangeTime, and check that the item is reported as unremoved. Another test should confirm that a nonzero, mismatched index still marks the item gone.